The resampler costs too much CPU per output frame. For every pair of output frames it makes an indirect call into the machine-specific filter kernel, and it calls the caller's emit callback in between. The compiler therefore cannot inline the SIMD dot products into the loop that walks the phases, and the work is split into many small calls. I want the resampler to produce exactly the same samples as now but run faster, especially on the AVX2 path. It must still handle any configured ratio, mono and stereo, and non-finite input.

Today `process` cuts the block into chunks of at most `kChunkFrames`. For each chunk it copies the left and right inputs, passed through `finite`, after the `mTaps - 1` older samples in each `mHistory` row. It then runs the templated `filterChunk`, which steps `mPhase` by `mDown` while it stays below `mUp`. Outputs are paired up, and each pair goes through `mPairKernel`, a function pointer chosen at configure. Each result is emitted straight away. At the end of the chunk, a lone held output goes through the pair kernel with itself. Finally the tail of each row is moved back with `memmove`. The per-machine code is only the two-output dot product, and the loop that drives it is generic.

The cost I want to remove is that indirect call per pair. It cannot be inlined, and the phase bookkeeping and the emit callback sit between calls, so the AVX2 kernel never gets a tight loop. The fix is to move the indirect call up one level. The pointer becomes a chunk kernel that does the whole chunk: copy with the finite check, walk the phases, compute all pairs with the pair kernel inlined, and write the outputs into a buffer. Each machine instantiates this once, through a shared always-inline template, so the logic stays in one place. I prefer this to making the resampler class a template per instruction set or adding more cases to the header. Dispatch stays at configure, and the header loses the pairing loop and the `coef` helper.

Output can no longer be emitted from inside the kernel, because the callback is a template parameter of `process`. So the kernel writes into `mOutput`, sized for `kChunkOutputs` frames of `kMaxChannels` floats each, and returns how many it wrote. `process` then emits each frame from that buffer. The phase is passed by reference and written back once at the end, so it survives across chunks exactly as `mPhase` does now.

The main edge case is a high upsampling ratio. A chunk of `kChunkFrames` inputs can then produce more outputs than the buffer holds. So the number of inputs per chunk becomes a configured value, `mChunkInput`. I need to compute it at configure from up and down so that the worst case fits `kChunkOutputs`. I also need to check that the bound allows for a pair of outputs finishing on the last input and for the odd held output. The held output still writes its twin into a scratch buffer, so it never writes past `mOutput`. For mono, `right` is the same as `block` because `mChannels - 1` is zero. `filterChunk` must point both rows at the one history row, as it does now, so both copies write the same values into the same row.

`filterChunk` becomes an out-of-line member. It derives the row pointers, calls `mChunkKernel` with `mPhase` and `mOutput`, and then moves the history on. Because of that, `<cstring>` moves out of the header. Configure must pick the chunk kernel instead of the pair kernel, size `mOutput`, and set `mChunkInput`. The pair kernels become always-inline helpers that only the chunk kernels use. The bypass and invalid paths are unchanged.

A test should check that the output is bit-identical to the pairwise result on both the portable and AVX2 kernels. It should cover down-sampling, a large up ratio that forces a smaller `mChunkInput`, chunks ending on a held odd output, and block sizes that are not multiples of the chunk size. It should also check that phase carries correctly across `process` calls, that NaN and infinity inputs become zero, and that mono output matches.